Every page update in the web state builds the whole page as one JSON string, even though most readers are only a step or a few behind and get the changes instead. With many or large rows this makes each update pay for a string that usually nobody reads, while the mutex-guarded update path should stay cheap. The full page should only be built when some reader actually needs it. What readers receive must not change: the same full-page JSON, the same patches, and a sensible choice between patch and full page.

Today set_page computes the row patch and also calls whole_page, which joins all rows and splices them in front of the head object. It stores that in whole_page_ on every call that does not return early. page_field_locked uses whole_page_ in two ways. It returns it to readers with no known page, a page from the future, or a page further behind than the kept steps. It also uses its size as the yardstick for whether the accumulated steps, plus the head size, are worth sending. So the whole-page string is built eagerly only to serve a minority of readers and a length comparison.

I will make it lazy. set_page will clear whole_page_ under the lock, and a const accessor, whole_page_locked, will build it on first use from page_ and cache it. whole_page_ therefore becomes mutable. Every caller already holds mutex_, so the cache is filled under the same lock that clears it. The empty string works as the "not built" marker because a built page always contains at least the braces and the rows member. The header's initial value also becomes empty. Built from the initial page_ of "{}" with no rows, it yields {"rows":[]}, the same text as the old default.

The length comparison can no longer use whole_page_.size() without forcing the build, which would defeat the point. I will compare the summed step sizes against rows_size(page_.rows) instead, computed without allocating. That is the rows' lengths plus the row count plus one, which matches the joined array's commas and brackets when there is at least one row. With no rows it comes out one short, which only matters in a corner where patches are tiny anyway. Since the head is now left out of both sides, the accumulate starts at zero rather than at page_.head.size(). The decision stays "patch unless it is no shorter than the rows it replaces."

Building an object with a member put first now happens twice: the id in open_dialog and the rows in the page. So I will factor that into with_member_first and use it for both. The dialog output stays byte-for-byte the same, including the empty-object case, where no comma is added.

A test should pin down several things. The full page text must equal what the eager version produced, for no rows, one row and several rows, and for an empty and a non-empty head. A fresh state must report {"rows":[]}. After set_page, a reader with version 0, an out-of-range version, or one lagging beyond the kept steps must get the new page, not a stale cached one. A reader one step behind must still get a patch when it is short. A dialog's id must still come first in its JSON.